The stop benchmarks break when a reading already gave rows before the stop request came. At that point the reader is past its last look at the stop, so the reading is not a stopped reading at all. Today the helper reports this as a hard error, "a stopped reading gave rows". That aborts the huge-row benchmark and ends the partway benchmark's retry loop. Such a reading should be treated like one that ended before the request: it does not count as a stop timing, and the partway benchmark retries instead of failing.

Right now `readStopped` starts a reading in a thread, waits for the delay, and then requests the stop. It joins the thread and compares when the reading ended with when the stop was requested. If the reading ended first, it returns no waited time. Otherwise it calls `state.SkipWithError("a stopped reading gave rows")` whenever `read` is set, and still returns a waited duration. A reading that produced rows was past its last look at the stop when the request arrived, so the time it "waited" says nothing about how fast a stop takes effect. Flagging it as an error is wrong. It is a timing outcome, the same kind as finishing before the request.

I'll fold `read` into the early return, so it takes the same path as `ended < requested`, and widen the comment on `waited` to say so. With that, `readStopped` no longer needs the `benchmark::State` parameter, and I'll drop it from the two callers. That is cleaner than keeping the parameter and skipping inside the helper, because each caller already decides what a missing waited time means. `stopPartway` loops over attempts until it gets one, so readings that gave rows now simply lead to another attempt. `BM_StopDuringHugeRow` skips with an error when no waited time comes back, and its message should now cover both causes: "the reading ended, or gave rows, before the stop".

One edge case: a reading can both end after the request and have given rows. It now counts as not waited, which is the intent. A check should confirm that a reading with rows never feeds `keepStop`, and that the partway benchmark keeps retrying instead of aborting.